The Piper diagram code keeps its own pixel point type, which duplicates the point type the common canvas code already provides. Piper should use the shared point so its coordinates pass straight to the drawing code with no conversion. Its corner tests must keep printing readable coordinates when they fail.

Today the Piper header defines its own `PointPx` in `velaqua::piper`, with integer x and y and a defaulted `operator==`. The coordinate transforms, the grid segments, the facies lines and the tests all use it. This test file gives gtest a `PrintTo(const PointPx&, std::ostream*)` inside `velaqua::piper`, so failing `CornerCase` checks print "(x, y)". I am dropping `PointPx` and including the common canvas header so that every Piper signature takes `Point` instead. That `Point` probably lives in `velaqua` and not in `velaqua::piper`. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the namespace of the type. If I leave it in `piper`, it would no longer be found and failures would print raw bytes.

So in this file I move `PrintTo` up into `velaqua`, open `piper` and the anonymous namespace under it, and retype `CornerCase::expected` as `Point`. I still need to check a few things. Another test or the canvas header may already define `PrintTo` for `Point`, and a second definition would clash. `Point` also needs an equality operator for the expectations to compile. A field type other than int would change how `x` and `y` print. The corner expectations should still compare equal and print readably.